The TFormweb window exposes its layout controls, `ui` and `statusText`, as public members, mainly so that tests can reach them. Any code can reach into the window's internals this way. These members should be private, while tests keep a single deliberate way to inspect them, as in the sibling windows.

Today the class declares `ui` and the status bar's `statusText` label under `public`, right after the constructor and destructor. `showEvent` follows under `protected`, and the private handlers come after that. The members are public only because tests poke at them. That leaves the class's encapsulation open to everyone, even though nothing but the window itself and its tests should touch them. The same thing is being fixed across the other forms (webcam, graphs, custom2, imageview, units), so TFormweb should match.

I'll move `protected: showEvent` up, open `private` before the controls, and declare `friend struct TFormwebTestAccess` with a note pointing to tests/support/webaccess.h. A single friend accessor is narrower than adding public getters for every control, which would keep the surface wide. That accessor header needs writing. Tests that read `ui` or `statusText` directly must switch to it. Other code that still touches these members probably needs a look, since it will no longer compile. A test should confirm that `showEvent` still fills the four stored addresses into their boxes, reached through the accessor.